The application has no about window. Users should see one when the program starts, before the main window shows up on screen. They should also be able to reopen it from the main window's menu item N10, which does nothing today. This gives the program a proper greeting and lets users find its credits again later.

Right now Windows only creates form1_, and its destructor is defaulted. TForm1::N10Click is empty. The about window, TForm5, needs an owner that outlives both uses of it: the first show of the main window and the menu click. I'll make Windows own it next to form1_ as a unique_ptr, created just after form1_ in the constructor. Building TForm1 first means TForm5 finds the main window already set up, and I give the main window a plain Form5 pointer so it can reach the dialog. I'm keeping ownership in Windows rather than leaving it to Qt parenting because that keeps lifetimes explicit.

In the destructor, form5_ must be reset before form1_ goes away, so the dialog never outlives its parent. Both N10Click and TForm1's first-show path have to tolerate a null Form5. The greeting should run from setVisible, not showEvent, so the dialog appears before the main window is on screen. A test should check that the dialog runs once at startup and again from N10, and that teardown is clean.